Recording a picked or checked quantity on an order item (POST /pedidos/separados and /pedidos/conferidos) first checks that the item exists and then adds to it. Those steps should instead be the addition followed by reading the item back in the same unit of work. That read should show both that the item exists and what quantity the addition produced, so the cap and the reply rest on what was actually written. The SQL-per-request test must feed these handlers rows that match.

The handler in RecordQuantity is moving to a new order. It runs the update that adds to QtdEntregue or QtdConferida first. Then it selects IdPedido together with that column, and then it applies the cap, all inside one UnitOfWork. In StatementsPerRequest, both POST cases still hand back the generic `one` result, which has only an IdPedido column. Once the handler reads the quantity column from the row it gets back, that canned result no longer fits. The handler probably fails or misreads the value, so the expected 200 would not hold.

I'll add two canned results next to `one`. The `picked` result has IdPedido and QtdEntregue, and `checked` has IdPedido and QtdConferida, each a single row of "1","1". The separados case gets `picked` and the conferidos case gets `checked`. The rest of each entry stays as it is: the 200 status, the count of 3 statements and the trailing 2. The reorder keeps the same three statements, so the count does not change. The ordering and exact SQL text of the new sequence are pinned in the orders tests, not here. This table only has to prove that each request still sends the same number of statements and succeeds when it is given a realistic read-back row.